A media download through an HTTP proxy that asks for credentials fails today. The socket's GET gets a 407 and the download stops, even when the system's HTTP client holds the credentials and its pre-flight through that proxy went through. When the proxy refuses the socket, the download should go the way the pre-flight went and complete.

In OpenResponse the socket sends its GET through the plain HTTP proxy, with Basic credentials only when the proxy setting has them. A 407 then goes straight to StatusFromHttpCode and fails the download. The system's client, WinINet for example, can hold proxy credentials that its proxy setting does not show, so the socket never learns of them, and retrying on the socket would fail the same way. The header comment already sends non-HTTP proxies through the system's client rather than around the proxy. I extend that rule: on status 407 with a non-empty proxy, I call connection_.Disconnect() and return OpenThroughSystemClient(effective). A 407 with no proxy set stays an ordinary status error. The header comment needs to name this case as well.

For the test, I add a loopback server that returns 407 unless it sees the header Proxy-Authorization: Basic dXNlcjpwYXNz. The download's proxy setting points at it as http://user:pass@…, and the test expects "guard" on the card with "Download completed.". The requests in that case go through the system's client, so the test cannot pin their lines. The request-line check should run only when a case lists expected requests.